When several instances of the app launch, each decides its role (main instance or observer) by counting the others in a shared registry of running instances. That count can miss instances. It happens when the registry's lock is held by an instance that is stopped, or when an instance's registry folder became full or read-only while it ran. It also happens when the folder had to be made fresh, or when a place could not be read. In those cases a launch can take a role that is already taken. Roles should still be decided correctly in these situations, and each cause should be logged.

Today the constructor of LaunchTurn takes only a bundle identifier. It joins the registry, takes a turn through ProcessRegistry::shared().takeTurn(), and counts members of the single chosen folder. The only doubt it reports is a folder that cannot be read. Three gaps follow from that. The lock wait has no bound, so an instance stopped inside its turn by SIGSTOP or a debugger blocks every later launch. Instances that registered in a folder this launch would no longer choose are invisible to it. When the registry starts fresh or passes over a preferred place, it may simply not hold everyone. There is also a fourth case: if the launcher ended before the new process looked, launcher() is null, so the new process cannot tell "launched by one of ours that has ended" from "not launched by ours at all".

My plan is to bound the turn with ProcessRegistry::turnLimit and log when it times out, so the launch decides from what it can read. Then count reads every candidate folder, not only the chosen one. It also collects reasons for doubt: unreadable, no place works, timed out, or chosenInDoubt(). When there is any doubt, it looks up running processes of the bundle that started before this one directly, and tells their role from their arguments. That is why the constructor gains an observerArgument: a found process counts as an observer when that argument is among its arguments, and as a main instance otherwise. The argument defaults to empty, so existing callers keep compiling.

For the launcher, I'll add a public launcherVariable constant naming the environment variable that holds "<pid>-<start time>". A launch of ours sets it, and the new process parses it strictly, rejecting a missing dash, a non-numeric part or a zero pid. That lets launcher() return a terminated application and launcherEnded() report true when the launcher is gone. Matching on start time guards against a reused pid. The places that launch instances need to set this variable, and callers that read launcher() should probably look at launcherEnded(). Both still need a look.

Tests should pin down several things. A timed-out turn still counts and logs. An entry in a non-chosen candidate folder is counted. A doubt triggers the direct process lookup, and role is read from the observer argument. Malformed launcher values are ignored. A named launcher that has ended yields launcherEnded() while launcher() is still set.